In serve mode, each request line is read whole, however long it is, before it is answered. A client that sends a runaway or malformed line, say tens of megabytes with no line feed, makes the server hold all of it in memory. Requests should have a fixed upper size. A longer line should get the error reply "err запрос длиннее 1048576 байт" without being kept whole, and the server should keep working. The next request must still get its own reply, in order, so the client stays in step.

Today serve() pulls requests through a small RequestReader that calls ::getline on stdin. It strips the line feed and one carriage return before it, and stops at end of input or a read error. A last line without a line feed still counts. The weakness is getline itself: it grows its buffer to fit the whole line, so memory for a single request has no bound. Checking the length after getline returns would be too late, because the line is already in memory. Closing the session on an overlong line would drop the client's later requests and break the one-reply-per-line pairing.

So I replace the reader with a RequestLines class that reads standard input in bounded pieces. It reports each line as a normal line, a too-long line or the end. Anything past kMaxRequestBytes is discarded up to its line feed. serve() answers a too-long line with tooLongReply(), which also sets gLastError, and carries on. The cstdlib include is needed only for the old free() call, so it goes.

The test should pin down the exact boundary in this file. A line of limit−1 bytes and one of exactly limit bytes are read as requests; "check" followed by filler is answered as an unknown task. The carriage return counts toward the limit. limit−1 bytes plus "\r\n" still fits, but limit bytes plus "\r\n" is refused. One byte over is refused, and so is a twenty-megabyte line. A last line over the limit with no line feed still gets the too-long reply. In every case the "measure" must get its own "needs 1 to 6 plug-ins" reply, in order, and the exit status must be 0.